The BLIF netlist builder folds a latch's "enable ? data : output" cover into a clock enable whenever the cover's net seems to have no other load. When it counts loads, it only looks at LUT inputs, latch data inputs and model outputs. A cover whose net also clocks another latch, or feeds a pin of a DSP block, is absorbed anyway. That other load loses its source and the netlist no longer computes what the file says. Such covers should stay LUTs. Separately, if a load somehow has no driver, the error should name the net instead of failing an opaque map lookup.

Today `find_enables` builds a per-net load count from cover inputs, latch data inputs and model outputs. A cover of the enable form qualifies only when its net has no load beyond its own latch. But latch clocks and DSP block connections are loads too, and neither is counted. A net `m` that is both the enable mux for `q` and the clock of another latch looks private to `q`, so the cover is folded into `q`'s D and ENA. The other latch is then left with a clock net that nothing drives. The fix is to count every load. For each latch I also count `latch.clock` when it is non-empty, since a latch may have no clock. For each DSP subckt I walk its connections and count every actual whose pin is not an output, using `blif_dsp_pin(formal).direction != 1`. That covers data pins, `ena` and `clk` alike.

I prefer counting here over having the later connection pass notice a missing driver and recover. The decision whether to absorb a cover belongs in `find_enables`, and a complete load count keeps it a single local test. Even so, `build` connects loads with `m_drivers.at(...)`, once for ordinary loads and once for clock nets. A miss there throws an uninformative out_of_range. The model is supposed to be checked, so this should never happen, but when a builder fault like the one above does hit it, the message should say which net. I'll route both lookups through a small `driver_of` helper that throws a `runtime_error` naming the net, and add `<stdexcept>`.

Tests should cover four cases: the cover's net as a latch clock, as a DSP data input, as a DSP enable and as a DSP clock. In each, `m` should remain an lcell_comb that drives `q~reg`'s data, `q~reg` should have no ENA, and `m` should also reach the other load on the expected port. A sequential-equivalence run against yosys/abc for the latch-clock case should confirm that the function is kept. A model with a rewired input name should produce an error naming that net. The header comment describing the enable rule needs the "no other load" wording too.